The runtime's service-table and lifecycle headers have moved into their own services subdirectory, and their entry points now sit in a nested services namespace. The drag-and-drop test still uses the old header paths and the old unqualified names, so it no longer builds. It needs to compile again against the new layout.

This test file includes runtime/core/lifecycle.h and runtime/core/services.h. Its body probably calls InitialiseRuntime, Services and SetProgramHeader without qualification, relying on them being in the runtime namespace. Those headers now live under runtime/core/services/ and the functions are in runtime::services. That leaves both the includes and the name lookups broken. Other tests and tools are being updated for the same move. Some of them qualify every call site fully as runtime::services::..., and the unit and panel tests add namespace-scope using-declarations instead.

I'll follow the unit and panel tests. I'll change the two include paths and add using-declarations for InitialiseRuntime, Services and SetProgramHeader inside namespace dragdrop_test. That keeps the test body untouched and the change small. I still need to check whether the body spells out ServiceTable or any other moved name, because that would need its own declaration or qualification. No behaviour changes, so the existing drag-and-drop tests passing after a clean build is the check.